When the kernel does the TLS encryption, the relay still copies every byte from the caller through a user-space buffer before it reaches the session. Those bytes should go from the caller's socket into the encrypted session inside the kernel instead. Because OpenSSL cannot renew a key the kernel holds, a session must also end once that key has carried its limit.

Today `readPlain` does a `recv` from the caller into `toPeer`, and `writeTls` pushes those bytes through the channel. With kernel TLS this is a needless round trip through user space. I will use a `SplicePipe` member named `spliced` only when `channel->kernelSends()` is true and the pipe is valid. Otherwise the relay keeps `toPeer` as it does now. When `spliced` is set, `readPlain` hands off to `splicePlain`, and `writeTls` drains the pipe into `tls` through `spliceTls` for as long as the pipe holds bytes. `spliceTls` still yields to `peerWordsFirst()`. It sets `tlsWantsWrite` when the drain returns Idle.

Every check that asked `toPeer.isEmpty()` or `toPeer.room()` now has to count the pipe too. That covers the finished check in `relay`, the loop in `flushAtReset`, and POLLIN in `wait`. That is the job of `outgoing()` and `roomFromPlain()`. With the pipe nonempty, `writeTls` drains it before it can reach `closeTls`, so the close waits for spliced bytes. Spliced bytes never pass through the channel's own send count, so I keep `splicedBytes` here. When it reaches `TlsChannel::kernelKeyBytes`, the relay fails with a message that the key is used up. A test should check that spliced data arrives intact, that an orderly close happens only after the pipe has emptied, and that the relay falls back to the buffer when the kernel does not send.